The frame's print commands still answer with "not available in this version" messages: Print in the File menu, the Preview and Print toolbar buttons, and Printer Setup. A thread window can already produce its report, so the frame should reach it. The menu item and the Preview button should open the print preview of the active thread window, and the Print button should go straight to the print dialog. Printer Setup should let the user choose a printer and page, and every later report should use that choice. On first run, the frame should also be tall enough to hold a whole thread window.

Today `TMainForm::btnPrintClick(bool direct)` returns early when there is no active thread window. Otherwise it calls `NotInThisVersion` with "Printing reports" or "Print preview". `FilePrintSetup` always calls `NotInThisVersion("Printer setup")`. Meanwhile the thread window has a print command that shows the report of the current page, `PrintThread`. It can either preview or print, so the frame only has to forward to it. I keep the early exit for the case with no active window, so with no window open these commands still do nothing. `if (TfrmThread* thread = ActiveThread()) thread->PrintThread(!direct);` keeps that and passes "preview" as the opposite of "direct": the menu item and the Preview button preview, and the Print button prints.

Printer setup is the harder part. Each `TfrmThdPrint` owns its own `printer_`, created lazily as a `unique_ptr<QPrinter>`. A page-setup dialog run from the frame would therefore have nothing to change that a later report would see. I replace the per-form printer with one printer for the whole process, `SharedPrinter()`. `TfrmThdPrint::Printer()` then returns it. I allocate it with `new` and never free it. A function-local static `QPrinter` would be destroyed after the application object, and printer objects should not outlive that. `FilePrintSetup` then builds a `QPageSetupDialog` on the shared printer and runs it through `Hooks().runModal`, so a test can intercept it and not block. The frame source gains the include for the print preview header and for `QPageSetupDialog`.

The frame's design size also has to change. 552 × 466 held a thread window of 396 × 416 only with slim title bars. Here the thread window and its title bar need about 470 pixels of window area, so the first-run frame clips the window. I keep the width at 552, raise the height to 600, and put both in named constants beside `FrameConfig`. The constructor and the tests then read the same values instead of repeating literals. `captionNamesAndDesignSize` and the no-bounds branch of `restorePosition` switch to those constants.

In the tests, `laterCommandsSayWhatTheyWillDo_data` loses its rows for `FilePrintItem`, `btnPreview`, `btnPrint` and `FilePrintSetupItem`, because those commands no longer show a message. The rows for the ball micrometer and the new PD value stay.

The new test, `printPreviewsAndPrintButtonPrints`, opens a real thread file so there is an active window. It then replaces `ReportHooks().runModal` with a hook that records the dialog title and returns Rejected. It replaces `printDialog` with one that counts its calls and returns false, as if the user cancelled, so nothing prints. It should pin down that `FilePrintItem` and `btnPreview` each bring up a dialog titled "Pitch Ledger - Print Preview" and never reach the print dialog. `btnPrint` should reach the print dialog exactly once and open no further preview. No message box should appear anywhere. The test calls `ResetReportHooks()` at the end so later tests get the normal hooks. This needs the report hooks header in the test file.

I don't cover Printer Setup in this test. Whether a test already intercepts the page-setup dialog through the app hooks still needs a look, since running it unhooked would block.